The import is about to move off the window's thread: the merge will run in its own open transaction on a worker thread while the window keeps working and may read or write profiles itself. Today nothing pins down what the profile store does when a second thread calls it while a transaction is open. Another thread's write could land inside the transaction and be undone by its rollback, or a read could see half-merged rows. A transaction must keep the store to itself until it commits or rolls back.

The store already offers BeginTransaction, commit and RollbackTransaction, and the existing test checks that writes inside a transaction land together or not at all. That is a single-threaded guarantee. Once importFromFile hands the merge to a worker and the window keeps running, the question is what an InsertProfile or GetProfileList from another thread does between the worker's begin and its end. If the store only serialises single calls, a foreign insert would slip into the open transaction and share its fate. I still need to check how the store guards its connection across a whole transaction. Probably the lock taken by BeginTransaction has to be held until commit or rollback, with plain calls from other threads waiting on it.

The behaviour I want is blocking, not refusal. A write from the window that fails with an error just because an import happens to be running would be worse than a short wait. The wait is bounded by the transaction, and the transaction's own thread must still be able to call the store freely.

The test opens a transaction and inserts "mine", then starts a thread that inserts "theirs" and reads the list. After giving that thread time to reach the store, it checks that the thread has not finished. It then rolls back and joins. The read must see exactly one profile, "theirs", and the PROFILE table must hold only "theirs". This shows that the rollback removed only the transaction's own row and that the other thread ran after it. The sleep only catches a thread that failed to wait. It cannot prove waiting, but it will not give false failures.